When a book names a family the system lacks, finding the font that stands in for it goes through Qt. Qt does this while holding the lock that all text drawing takes on every thread, so the window stalls while a book's families are being matched. The answers must stay exactly what Qt would draw: the same substitute for aliases, generic names and odd input, and a font a book adds itself must count as its own match from then on, until it is removed. The tests should prove this against Qt's own answers.

Today each family is matched once, on whichever thread meets it first, and runs then share that answer. For a family the system lacks, the answer comes from Qt. Qt gets the fallback from the system's font configuration while holding the lock that all text on every thread takes, so a window drawing text waits behind a worker that is matching a book's families. The cache helps with repeats but not with the first meeting, and a book that puts every character in a span of its own names thousands of families.

I mean to ask the font configuration for the fallback myself, the way Qt asks it, so no shared lock is held. Keeping Qt and only moving the work to another thread does not help, because the lock is the same one the window needs. Asking the configuration directly only works if it returns what Qt would: if the two differ, text is measured with one font and drawn with another. So the test I care most about compares each answer with QFontInfo's family for the same name, over inputs where the two paths could differ.

Those inputs are the edge cases. An installed family should match in another case and with a foundry suffix such as " [unknown]". Empty and blank names should match too. So should a name unknown to the system, a non-Latin one, a comma list as CSS writes it, a quoted name, one with a control character, and a very long one. Then there are names the configuration maps to a family of its own: common Windows and Mac families like Georgia, Arial, Times New Roman, MS Mincho and SimSun, and the generic names serif, sans-serif, monospace, cursive, fantasy and system-ui. Each of these becomes a data row for matchedAsQtDrawsIt.

A font a book adds is the risk in going around Qt. The application font is known to Qt's database, but the system configuration probably does not list it, so a direct query would return some fallback. Such a family has to match as itself once added, and after it is removed it has to go back to whatever Qt would draw. This depends on the cache being dropped when the fonts change, which forgottenWhenTheFontsChange already covers, and on the matcher checking Qt's own families before going to the configuration. I still need to check that this check does not take the lock I am avoiding.

The new test uses the Material Icons Outlined font from the project's assets. It skips if the system already has that family, checks that the name first matches something else, adds the font, expects the family itself, then removes it and expects Qt's answer again. It loads the font by a path built from VELORAN_SOURCE_DIR, so the test build probably has to define that. The header comment of the matcher should also say why the fallback no longer goes through Qt.